The vocabulary view's command ids for removing a note, showing the word, and showing all change with whether the profile is a Smartphone one. Each added profile then needs its own special cases. The modes should know each command by one id, and the shell should do any per-profile menu numbering.

Today RemoveNoteCommand, ShowWordCommand and ShowAllCommand each ask an IsSmartphone helper. That helper reads CurrentProfile().smartphone, and the functions return 40063/40110/40111 on the Smartphone and 40017/40067/40066 otherwise. This puts knowledge of how menus are numbered inside the learning mode. It also breaks once more than one Smartphone menu set exists, because a single boolean can't tell them apart. Profiles now carry a list of CommandIdPair entries, the shown id and the command id, and the shell translates through that list. So I'll make the three functions return the Pocket PC ids unconditionally and drop IsSmartphone. I'll keep them as functions rather than constants for now so callers don't have to change.

The header comment should then say the shell does the translation through Profile::commandIds. It should also name each command by its Chinese caption instead of listing the Smartphone numbers. Each Smartphone profile's pair list then has to cover 40063, 40110 and 40111. A test should check that every bar command translates both ways without loss, that no id appears twice, and that the left key maps to exit or back.